Skins can only carry literal text, so any button caption or tooltip written in a skin XML stays in whatever language it was authored in, even when the program runs in another UI language. Skin authors need a way to point a text or tooltip at an entry in the loaded language file and get the translated string. If an entry is missing, the skin should still build and show something readable, and the gap should be reported in the log without flooding it.

Today the language table only offers LoadFile, LoadXml, Find and Clear, and the dialog builder hands every attribute value straight to SetAttribute. I'll add a ResolveReference on CLanguageTable that treats a value as a reference only when it is exactly "%[ID]", where ID is non-empty and made of letters, digits and underscores. Anything else comes back unchanged: "50%", "%[TXT GO]", "%[]", and values with leading or trailing text. The strict shape matters because ordinary captions can contain percent signs, and a loose match would swallow real text. The builder will call this only for the text and tooltip attributes, so names and other attributes are never looked up.

When the ID has no entry, I return the bare ID rather than the raw "%[ID]" so the gap is visible but tidy. I log it through KitLog, but a skin may be built many times, so I keep a set of IDs already reported and log each only once. Clear empties that set along with the table, so a new language loads with fresh reporting. The builder test should cover a resolved text and tooltip, a missing ID coming back as the ID, the non-reference forms staying literal, and a name holding "%[TXT_GO]" staying literal. The skin renderer also needs to load the requested language before building.